The naive-player win rate in the level report is rounded down to a whole percent, so a level the naive player almost always wins (say 99.6%) shows as 99%, and nearby win rates print the same. That hides exactly the differences the column is meant to show. I want the win percentage shown with one decimal place in all three report formats: the tab-separated output, the markdown table and the plain trap table. The other columns, their order and their alignment should stay as they are, so existing readers of the output keep working.

Each report format prints a row with one long printf. The naive win rate is printed as an integer with a percent sign in all three: as a plain %d in the TSV row (the last of the integer fields, just before the %.1f field), as "%d%%" after the "%d%% (%d)" trap column in markdown, and as "%4d%%" in the fixed-width trap table. That integer comes from NaiveReport::WinPercent, which currently does integer division and so truncates. I am changing WinPercent to return a double computed as 100.0 * wins / plays, still 0.0 when plays is zero. The rounding then happens only at print time.

Because WinPercent now returns a double, these three format specifiers must change together. Leaving a %d against a double argument is undefined behaviour in printf varargs and would print garbage or shift every later field. I use %.1f in the TSV row, %.1f%% in markdown and %4.1f%% in the trap table, keeping the same field width there as the old %4d. A full 100.0 is five characters, which overflows the width by one and pushes the row slightly. That is acceptable, but worth checking against the header layout. While editing the TSV format string I also join its oddly split "%" and "s\t" pieces so the string reads cleanly. This does not change the output.

Any other callers of WinPercent that compare it to an integer or print it with %d probably need a look too. The existing naive-player test compares WinPercent() to 100 with EXPECT_EQ. It should switch to EXPECT_DOUBLE_EQ against 100.0. A further test worth pinning down is a non-round ratio, which checks that the fraction is kept rather than truncated.